Minimising the main window should send it to the system tray, and closing it should ask for confirmation first. Today neither works: the window just minimises like any other, and closing it quits at once without asking. This is part of the boss-key support.

Right now the main window has no handling of its own for state changes or close requests, so the plain QMainWindow behaviour applies. The tray and close-confirmation logic already sits in the boss-key handlers, which I reach through ui/boss_key.h: OnMainWindowStateChanged and OnMainWindowCloseQuery. What is missing is a way to reach them from Qt's events. I will override changeEvent and closeEvent in protected scope. In changeEvent I call the base class first and then forward only on QEvent::WindowStateChange, so other change events behave as before. In closeEvent I accept or ignore depending on what OnMainWindowCloseQuery returns, since that query decides whether the close goes ahead.

I could use an event filter or signals instead. Overrides are simpler, and they keep the decision inside the handler code that the services share. QtUiServices also needs AskOkCancel, the tray icon and hotkeys, and RunProgram needs an end_program hook that closes the other top-level windows before QCoreApplication::exit. That hook must skip MainWindow itself so that closeEvent does not ask a second time. A test should check that a cancelled close leaves the window open, and that minimising calls the state handler.